The application server can serve only one data module today: the price-list consultation module, wired in directly. Any hello that names another server object is refused. The only call that can wait for a build is the supplier list, and it takes no arguments. We need the server to host several data modules at once. A client's hello should choose which module its link talks to. Any module that declares it builds should be able to have its calls built in the background with their method and arguments. This lets new remote modules be added without rewriting the link handling.

Right now the link worker holds a single `std::unique_ptr<rdmConsListaPreco>` in `m_module`. The hello branch inside `handleRequest` checks the requested server name against `rdmConsListaPreco::serverObjectName()`, a static. Every later call goes to that one module through `tryInvoke`. When `tryInvoke` declines, `awaitBuild` asks `m_build` for "the list" with only `askedAt`. The answer comes back as a `QByteArray` packet, and a null packet is turned into an empty `QVariant`. The whole worker assumes one module and one kind of build, the supplier list.

To serve several modules, the worker should take a vector of `RemoteDataModule` instances numbered the way the server numbers them, set with `setModules`. Each peer should remember which one its hello picked. I will add a `size_t module` to `Peer`. The hello logic is getting longer, so I will move it into its own `hello` method. It walks `m_modules` comparing names case-insensitively, using each instance's `serverObjectName()`. If nothing matches, it refuses with the same "Objeto desconhecido" message, still truncated to 100 characters. The other checks keep their order: repeated identification first, then the name, then the token. Only on success does it store `peer.module`, enter `Identified`, raise the payload cap, forget failures and reply with the module's name. The peer's module must be set before any call can be handled, and calls are only accepted once the peer is identified, so indexing `m_modules[peer.module]` in the call path and in `answer` should be safe. Without that ordering, the default of 0 would silently send calls to the first module.

The build callback has to become general. It will carry the module number, the method and the args, and its completion will use `ListBuilder::Done`. On the builder side, `Done` now takes a `QVariant` result instead of a packet. So `awaitBuild` forwards `peer.module`, the method and the args, and passes the result straight through to `answer`. The header should probably include `ListBuilder.h` for that type. I considered keeping a special case for the supplier list and adding modules around it. But then every new building module would need its own hook. Letting the module say which calls need a build, and having the builder call `invokeBuilt`, keeps the worker generic.

The builder holds its own instances, but only of modules that build. The other slots are null so the numbers stay the same. If a non-building module declines a call, the builder sees a null slot and sends back an internal error naming the method. The worker just relays it as a normal error reply. The server side still needs a look to make sure the numbering is identical between what the workers get and what the builder gets. Judging by the other files, it probably builds both lists from the same factory list, with `buildersOnly` switching between them.

Some small wording in comments also changes. The sweep comment now talks about "build" instead of "list". The `send` comment now calls a shared buffer a cached result rather than a cached list. The `awaiting` flag and the peer lookup behave as before. A link that disconnects while waiting is still dropped quietly when the answer arrives.

Tests should check several things. A hello naming each registered module, in any letter case, is accepted and answered with that module's name. An unknown name is refused. A second hello on the same link is refused. Calls go to the module the hello chose, not to module 0. A declined call reaches the builder with the same module number, method and arguments. The unchanged-mark reply uses the chosen module's `markOf`. A build error comes back as an error reply, and the peer stays not idle while it waits.